When an OCI handle or descriptor allocation fails, the Oracle driver logs the wrong error text. It reads the error handle, which is blank for such calls, so the log loses the ORA- message. A failed LOB column define also logs nothing useful. Logs should carry the real OCI error.

Today every failure goes through _oci_error_text with state->error. For OCIHandleAlloc and OCIDescriptorAlloc there is no error handle in the call, so OCI records the error on the environment, and the text comes out as just "OCI status: -1; OCI error string:". The same happens in _setup_query_columns. After _define_column fails, it calls _oci_error_text(OCI_ERROR, state->error, ...) afresh. That is the wrong source when the LOB descriptor allocation failed, and a reconstruction at best otherwise. So I declare a sibling, _oci_env_error_text, that reads the first record from the environment. I also give _define_column an optional failure buffer of kOciErrorTextSize bytes, defaulting to nullptr so existing callers keep compiling. The buffer carries the text of the call that actually failed.

The allocation call sites in connect, _set_date_format, statement allocation and bind locators switch to the environment variant. The server-handle log message is also mislabelled as the service context, which I correct. _define_blob_column takes the failure buffer too. Tests should check that a failed allocation yields the ORA- text from the environment while the error handle stays empty. They should also check that an injected OCIDescriptorAlloc failure surfaces its message in "query output buffer define failed (...)".